Code that goes through the window driver to clear or capture the screen breaks when there is no screen bitmap, for example before graphics mode is set or after it fails. Clearing should then do nothing, and capturing should give a blank image instead of failing.

In install_real_window, clear_screen calls clear_bitmap(screen) and read_screen blits from screen into the caller's bitmap, with no check that screen exists. Callers now reach the screen only through window_driver. fadeOut reads the screen into its copy and clears afterwards, replay_selector reads the background, and the custom character loader clears around its alerts. Only the custom character loader used to check screen itself, and the loader still runs where there may be no display. So the null guard belongs in these two lambdas, once, and not repeated at every call site.

For read_screen with no screen, I clear the destination instead of leaving it alone. A freshly created bitmap holds undefined pixels, and a black backdrop is better than garbage under a fade or a replay browser. A test should pin down that, with screen null, clear_screen does nothing and read_screen leaves the target fully cleared. With a screen present, both should behave as before.